The main window source file is still over the line limit and sits on the allowed-long-files list. The wish is to split it so the file fits under the limit, its list entry goes away, and behaviour stays the same. That includes reporting a project tree that fails to reload without losing the projects already shown.

Today the free function UpdateListTitle lives in this summary file. It reads TPROJECT for CurProject, sets CurPriKind (0 when there is no project or no row), builds the project path name from NPARPROJ through ProjectPathName, and appends the list-title suffix. MainWindow has its own UpdateListTitle that probably calls it. I am splitting the window into panes, which load what is shown, and commands, which open the editors and reload after them. The title belongs with the function-list pane, so the function and its header declaration move there rather than staying here. Keeping them here would leave the title split across two places.

Whatever takes it over has to keep the CurPriKind behaviour exactly. Existing tests check CurPriKind after an edit, and those should pin that down. I also need to drop the entry for gui/workspace/main_window.cpp from the long-file check's list, because that check fails on an entry for a file that is no longer long.